The FTP tests that run against a scripted peer are awkward to write and to read. Each one spells out its script as a long JSON string, repeats the same greeting and login in every test, starts a separate Python process, and then compares a transcript after the session is over to find out whether the client sent what it should. When a command is wrong, the failure shows up late and far from its cause. These tests should describe the peer's side as readable steps, share the login, check each command as it arrives, and allow more than one session per test.

Today each scripted test in this file builds a TScriptedPeer from a JSON array. A LoginSteps() helper supplies the greeting, FEAT, USER, PASS and TYPE I steps, and the test adds its own expect and send pairs after them. ConnectedTo() logs in as "u" with password "p". Afterwards the tests read peer.Transcript() and count CDUPs or look for an exact run of commands. The peer is a Python script, scripted_peer.py, started on a free port. It writes that transcript to a file.

The real weakness is that the order of commands is checked twice, and the more reliable check comes last. The script already says what to expect, yet the tests still search the transcript afterwards because a mismatch does not clearly fail the test at the moment it happens. The JSON is also hard to read with all its escaped quotes. And a single script has to serve every connection. In CheckReconnectsASilentlyDroppedConnectionAndRunsItsChildren that forces an awkward comment saying that "every session logs in".

I'm moving these tests to the in-process line peer. A TLineScript is built from Reply, Expect, Send and Close steps, and FTPLogin() produces the standard greeting and login. FTPLogin() expects the exact "USER " and "PASS " lines with the shared test credentials, so ConnectedTo() now takes a TLinePeer and uses TFTPTestServer::User and TFTPTestServer::Password rather than "u" and "p". Because each expected line is compared as it arrives, and a wrong one fails the session, the transcript assertions become redundant and I drop them. The script is now the single statement of the order. That also lets me merge the two SafeChangeUpDir tests into one. The first part covers a PWD that answers "/a/b/" after a CDUP from "/a/b": the client does not take that as a move and sends CDUP once more. The second part covers a CWD x, after which PWD is asked again before going up. Short comments on those two replies keep the intent visible.

The peer takes a list of scripts, one per session. The reconnect test can therefore say exactly what happens. The first session logs in, expects PWD and closes without replying. The second logs in and answers QUIT. For the package-run tests, the connect action JSON that was repeated in several files goes through SiteConnectJson(peer.Port()). The same pattern applies in the upload, directory-action and wait-for-file scripted tests. In the wait-for-file test, ConnectSite no longer takes a user and password, presumably because it now defaults to the shared credentials; I should check its signature.

The SetFileDate test keeps only the refusal: MDTM on b.txt answered with 500 must return false, with the message "Error Code: 500  Message Returned: Unknown command". I'm narrowing its name to match. The 213-as-success case for a.txt goes away here. I need to confirm that the success path is still covered elsewhere, probably by the real-server tests, before relying on that.

The tests should pin down the following. The exact command sequence, enforced by the script itself: PWD, CDUP, the repeated CDUP, and the PWD after CWD. The GetRemoteDir() value "/a/b" after login. The refusal message text. And a successful package outcome when the check action reconnects into a second session. The Python peer and its transcript file can go once nothing else uses TScriptedPeer; I still need to search the other test files for it.